In the options dialog's second sound page, the guide voice list only offers the numbers １ to ６ rather than the voices' real names, so players cannot tell which voice they are picking. The "テスト再生" button next to it does nothing. The list should show each guide voice's actual name from the game data. Pressing the test button should play a sample of whichever voice is selected in the list, even before the dialog is confirmed, so the player can hear it before choosing.

Right now sound2Page builds the guide combo from a fixed local array of six full-width digits, kGuideNames. It sizes the loop with std::size, and clamps s.voice.guideNo into that range, falling back to 0. The test button is drawn but its return value is ignored, so clicking it has no effect. The names and the row count live only in this file, and playback is not wired to anything.

The engine already owns the guide voice table, so I want the dialog to read the count (kGuideVoiceRows) and each row's name (guideVoiceRowName) from there, rather than keep a parallel list here. The names come as Shift-JIS, so each one goes through sjisToUtf8 before ImGui gets it. The same clamp still applies to the stored index, now checked against kGuideVoiceRows. With the array gone, <iterator> is no longer needed.

For the button, the UI page should not reach into sound channels itself. Following the existing slidersMoved and musicTicked pattern, I add a guideTest callback on OptionForm and call it only when it is set. The host fills it in. It resolves a path for form.values.voice.guideNo, the row selected but not yet stored. It skips playback if the path is empty, the script is missing, or the file does not exist. Otherwise it plays the whole file once on the interface channel at the SE volume. The button stays inside the disabled block, so it is inert while guide voice is off.

Tests should check that the combo lists exactly kGuideVoiceRows names, and that an out-of-range guideNo shows row 0. They should also check that pressing the button with no callback set is harmless.